The chain builder runs only its first eight stages and the hand-back for real. Stages 9 through 20 sit in the stage table as steps that do nothing and leave the build state untouched. Those stages are corrective EQ, tone hold, the low-mid bank, both compressors, the tone EQ, the de-esser, the sibilance bank, saturation and output level, breaths, space and effect levels. Because they do nothing, a built chain has no fitted dynamics, tone, output level or effects. All twenty stages should do real work, so that a build yields a complete chain ready for the hand-back.

Right now the stage table in buildStages lists stages 1 to 8 and 21 as ChainBuilder static members. Entries 9 to 20 all point at stageNotYetBuilt, a file-local empty function that takes a ChainBuildState& and returns. The builder walks the whole table, so those twelve steps cost nothing and change nothing. Whatever reaches stageHandBack carries only what the front-end stages set. The fix is to give each of the twelve its own static member on ChainBuilder, with the same ChainBuildState& signature as the existing stages, and point the table at them.

The table stays in place. Entries keep their numbers and names, and only the function pointer changes. Stage 21 stays last and 1 to 8 are untouched. Folding the work into one large function would lose the per-stage timing the benchmark reads and the numbering in the stage names. Once nothing refers to stageNotYetBuilt or its anonymous namespace, both can go.

The header needs twelve new declarations. The bodies go in separate source files grouped by theme (dynamics, tone and output, breaths, space), so this file stays a dispatch table. The space stage needs somewhere to leave the wanted reverb and echo levels for the effect-levels stage. I'll add reverbLevel and echoLevel to ChainBuildState, defaulting to -100, where -99 or lower means none. The benchmark should report the later stages in groups: 9–13, 14–17, 18, and 19–20. Tests should pin down that the table has exactly 21 entries with numbers 1 to 21 in order and no null pointers. They should also check that a full build changes the settings slots that stages 9–20 own. For example, the stage-14 tone EQ writes settings slots 227, 228 and 234.